Creating a white bitmap is slow when a paint creates hundreds of small bitmaps. Each new white bitmap is filled row by row, and that cost shows up in painting. White fill should be cheaper for common pixel formats, and the result must be exactly the same as today.

Today NewBitmap handles the white case in three steps. It zeroes the first row's stride, writes one row of kWhite through WriteRow for the bitmap's format, and then copies that first row into every later row with a separate memcpy per row. For many formats, white encodes as a single byte value repeated across the whole stride, padding included once the zeroed tail happens to match. In that case the per-row copies amount to one large memset. So I check whether every byte of the first stride equals the first byte. If it does, I memset the remaining (height - 1) strides in one call. If not, I keep the row-copy loop.

Checking the actual bytes, rather than keying off the format, keeps this correct for any format or padding without listing formats. Padding bytes were zeroed, so with nonzero white the fast path applies only when the stride has no padding. Otherwise the old loop runs, and the output is identical either way. A height of 1 gives a memset of zero bytes, which is fine. A test should compare freshly made white bitmaps byte for byte against the row-copy result across formats, including strides with padding and height 1.